Each time the owner asks a list to show its current texts again, say after a matchday, every visible cell of every row gets repainted, even though most texts in a league table stay as they were. That wastes painting and makes the whole table flicker. The wanted behaviour is that a redraw repaints only the cells whose text actually changed since the last redraw. Rows with no change should not be touched at all. When the rows or columns themselves change, the next redraw should still refresh everything, so no stale text is ever left on screen.

Right now TZnListModel::Redraw emits a single dataChanged over the whole table, from index(0, 0) to the last row and column, whenever there is at least one row and one column. The view takes that as "everything may be different" and repaints the full block. Nothing in the model records what the cells said before, so it cannot say less. The fix is to keep a snapshot of every cell's text from the last Redraw, row by row, in a flat vector named Redrawn. Each Redraw reads the texts afresh through CellText, swaps the new vector into the member, and compares it with the old one.

I could emit one dataChanged per changed cell. Instead I emit one range per row, from the leftmost to the rightmost changed column. A view paints a row's changed span as a single stretch, and this keeps the number of signals bounded by the row count. Repainting an unchanged cell that sits between two changed ones costs little. A cell set to the same text it already had counts as unchanged, because the test is text equality and not whether the owner touched it.

The cache has to be dropped whenever the table's shape or contents change behind Redraw's back. So SetColumns, SetOwnerData, SetRowCount and AddItem clear Redrawn before beginResetModel. When the sizes then differ, Redraw falls back to the full-range dataChanged. An empty table just stores its empty snapshot and returns. A size match after a change of shape would be a risk, but the explicit clear prevents it: an empty old snapshot never equals a non-empty new one. I should probably also check whether SetCaptions needs the same clear. Captions are header data, not cell text, so probably not. The header comment on Redraw gets updated to describe the new behaviour.

A test should fill a small owner-data view, redraw once, then install a paint filter on the viewport. It should change two separated cells in one row and set a cell in another row to its old text. After the next redraw, the painted region must be exactly the rectangle spanning the first and last changed cells of that row. The on-screen grab must match a full grab, so no old text lingers. Finally, changing the row count and redrawing must repaint everything again.